When an archive is damaged, the reader still lists the member that the damage cut short, and that listing carries the member's full declared size. Extraction counts this size in full. The pre-extraction total, which is used for the space check and progress, is therefore inflated, and the single-file bomb limit can trip on a size that cannot be true. Sound members then get refused for lack of space. A cut member should count for no more than the archive actually holds, so that the intact members still extract.

Right now extractWith sums each planned file's listed e.Size into total, with CheckedAdd guarding against overflow. extractOne checks BombGuard::checkSingle against e.Size as well. Both trust whatever the header claims. When the reader reports damage, the member it cut short (probably the last in a truncated archive or volume) still declares its full size. That declared size can be far larger than the bytes that exist, so it inflates the space requirement and can trip the single-file limit. The sound members before the damage then fail for reasons that belong only to the broken one. I want one place that decides how many bytes a planned file is counted at. I'll put it on ExtractPlan as countedSize and record archiveBytes (already computed by archiveSize for the guard) and cutRef there.

cutRef comes from a dynamic_cast of the reader to archive::DamageReport, using Damaged().Ref. It stays -1 when the reader does not report damage. I only clamp when the entry's Ref matches cutRef and archiveBytes is known (greater than 0), and then I take min(e.Size, archiveBytes). I don't clamp every entry, because undamaged members may legitimately decompress far past the archive size. Even the cut member could grow past the clamp if its data is compressed, but its read fails at the damage anyway, and a full disk is still reported as its own error. The same function has to feed checkSingle in extractOne, so the header comment there changes too. A test should show that a truncated archive whose cut member declares a huge size still extracts the earlier members, and that an undamaged archive counts exactly as before.